The clone-file I/O interface forgets why an operation failed. Opening a file returns only true or false, even though the underlying reader knows which error occurred. Saving also returns a bare bool, so a caller cannot tell an image that does not fit the radio's memory from a failed write. Error codes and model types are passed as plain ints, so nothing stops a caller from mixing them up. Callers such as the document layer need typed, specific outcomes, and ignoring them should be hard to do by accident.

Today Open returns false both when cmcCloneFile::Read fails and when the later checks fail, whether that is the identity check, the data-format check or CoverageCheck. The specific error is already computed locally, shown through ShowFileError, and then reduced to a bool. Save behaves the same way: a failed memmap::Encode and a failed file.Write both become false, though they need different handling. ShowFileError, the header-check callback and the reporter all take a plain int error. The model type is also an int and is used directly as an array index.

I'll return cmcCloneFile::Error from Open. On a read failure it passes back the reader's own code, and otherwise the code of the first failed check. Save gets a small three-state SaveResult rather than reusing cmcCloneFile::Error, because "does not encode" is not a clone-file error. Both are marked [[nodiscard]] so a caller cannot silently drop the outcome. ShowFileError, HeaderAccepted, the header-check lambda and the reporter switch to cmcCloneFile::Error. ShowFileError keeps its bounds check, which probably relies on the enum still comparing with int. Model types become ModelType from model/modeltype.h. memmap::Encode and the initial-file table lookups then need ModelType overloads or a ModelIndex conversion. The test for the missing initial file, which passes 7, has to go through ModelTypeOrLandMobile instead.

The new Document layer probably consumes these results: it compares Open's result with kOk and forwards the save result. The tests should check that Open returns kOk for every initial file and something other than kOk for each refused case, with exactly one message shown. They should loop over every model type instead of over integer counts, and a future test could confirm that an overflowing image yields kDoesNotEncode and writes nothing.